Every background job reports progress and checks for cancellation in its own way. Some pass a percentage as a double, others pass done/whole counts, and cancellation is an atomic flag, a std::function, or a small wrapper, depending on the job. The SQL export wraps its callbacks just to translate between these forms. I want one shared progress and cancel convention across jobs, so progress and cancellation can't drift or be converted wrongly between layers.

Right now sql_aktar takes a std::function<void(double)> percentage callback and a std::function<bool()> cancel callback. It builds an adapter that turns excel_aktar's and csv_aktar's (done, total) reports into percentages, with 100 when total is not positive. It also builds a second lambda that treats an empty cancel function as "not cancelled". That is a conversion layer between two conventions in the same codebase. The job runner's own header is being changed to import Ilerleme and Iptal from the shared cancel header and to report done/whole instead of a percentage. Once that happens, the adapter is redundant, and it is probably wrong to convert to a percent that the runner would then read as a count.

So I'll have sql_aktar take Ilerleme and Iptal directly and pass them straight through to both the Excel and CSV paths. I'm not keeping a double overload, because that would only preserve the mismatch. The edge cases are an empty ilerleme and an empty iptal. The old lambdas guarded both. Now the shared type, or the exporters, must tolerate an empty callback. I still need to check that excel_aktar and csv_aktar handle that, or that the shared helpers do. A whole of 0 now counts as finished per the runner's comment, which replaces the old "100 when total ≤ 0" rule. Callers of sql_aktar need updating too. Tests should check that a zero total reads as complete and that cancelling mid-export stops both the CSV and Excel paths.